The plane decoder is moving to a new fast path. It decodes blocks of bytes without bounds checks, with the block size worked out from how much code is left, and it finishes each plane byte by byte with every read checked. Nothing today proves that this hand-over gives the same result as the plain decoding rule when a plane's code ends near it. For every length of code around the least a plane needs, each cut should either decode correctly or fail with Truncated. This must hold through `decode_plane` and through `decode_stream`. Trailing spare bytes must not change the result.

Before the rework, the fast path ran a byte unchecked only when `fast_ready` held. That meant a state of at least `kStateLow` and at least `kFastCodeBytes` (16) code bytes left. The rule was decided per byte, so where the checked path took over never moved much. The new decoder sizes a whole block from the code left per byte, using 16 bytes per plane per byte, since a byte reads at most 8 words. It then hands the remainder to `decode_byte_checked`. Where that hand-over lands now depends on the code length, so a sizing error would only show at particular cut lengths. The existing tests probably exercise only a few lengths.

I want a sweep, not a few spot checks. `literal_decode` already writes out the rule literally, and a longer code never makes a decodable plane fail. So I can bisect for the least length that decodes, then try every length within 24 bytes either side of it. Every cut below that least length must come back as Truncated, and every cut at or above it must equal the literal result. I run each cut through `decode_plane` on its own and also as the second plane of a two-plane stream built with `stream_of`. That stream also carries an odd trailing byte, 0x5C, which must come out last after the interleaved planes. The first plane's cut length tracks half the second's, so both planes cross their ends within the same sweep. Getting Truncated when either plane is short covers the case where one plane fails while the other has plenty. I assert that the least length exceeds 28, that is the 24-byte reach plus the 4-byte start state, so no cut drops into the header.

Code straight from `encode_plane`, which I feed with the even bytes of `coefficient_bytes`, tests the ordinary case. For it I also pin down that the least length is exactly the encoder's output with nothing to spare, so the encoder emits no surplus. Appending random spare bytes after every code checks that extra input changes nothing.

The fast-path argument assumes a state at or above 2^16. A forged start state below that, and I use 1, 0x2345 and 0xFFFF, reads several words per decision until it catches up. Such a plane must stay on the checked path until then, and random bytes give it enough code to reach the end. I vary the context bits over 0, 3 and 8 so the table stride changes too.

The other hard case is the densest end of code, where a single byte reads several words. To get it I build a plane whose model has been trained against its last bytes. Runs of 0xFE, 0xFC and so on down to 0x00 leave every node on 0xFF's path expecting a 0, and then 0xFF fills the tail. This puts the most words per byte right where the hand-over happens. I test it with context bits 0 and 8.

The test names the parameters in both the printer and the suite name generator, so a failure points at its case, and the assertions on the ok status and on the decoded bytes stream the lengths they were checking. The decoder changes themselves, such as the by-bit adaptation table and the conditional-move helpers, need no change here. This test judges them only through their output.